Saving a chart image from a tab page that is not currently shown gives a picture of the wrong size. The chart keeps whatever size its page had when it was last shown, or a meaningless size if it was never shown. For example, the humidity chart saved while the temperature tab is open comes out this way. Every saved chart picture should have the size the chart has on screen when its page is shown.

CaptionedChart reads chart.width() and chart.height() directly and renders at that size. A QStackedWidget, such as the one inside a tab control, only lays out its current page. A hidden page keeps its old geometry, so a chart on it reports a stale or arbitrary size. Because every page of the stack gets the current page's geometry when shown, I can walk up from the chart through its parents. At each QStackedWidget whose current widget is a different page, I give that page the current widget's geometry and then invalidate and activate its layout so the children are resized at once. Pages that are current, and parents that are not in a stack, are skipped. This handles nested tab controls too.

The alternative is switching tabs to force a layout. That would change what the user sees, so I avoid it. The header comment on CaptionedChart should say that a chart on a hidden page is drawn at its shown size. The test should save the humidity chart while it is hidden and compare the picture size to the temperature chart's size. It should then switch to the humidity tab and check that the chart's real size matches as well.